Message boxes do not look like the program's other dialogs. Under the SDL backend the program uses SDL's native box, and the headless backend only prints the box to standard error. Both backends that show windows should show the box as one of the program's own dialogs. SDL's box and the stderr text should be used only where no dialog can be made. Offscreen runs, where nobody sees the screen, should keep writing the box to stderr.

Today the SDL entry in kBackends sets showMessageBox directly to sdl::ShowMessageBox, and the headless entry sets it to WriteMessageBoxToStandardError. A new ShowMessageBoxDialog builds the box through the dialog manager and takes a fallback for the case where no dialog can be made. I wrap each backend's existing function as that fallback in a small lambda, so nothing is lost where dialogs are impossible. UseOffscreenBackend installs the headless entry's services through InstallBackendServices, so it would pick up the dialog box too. Nobody could answer a box on a screen nobody sees, so right after that call I override it with SetBackendMessageBox(WriteMessageBoxToStandardError).

Several other pieces move with this. The stderr writer converts Windows-1252 text to UTF-8 through Utf8FromWindows1252. MessageBoxA supplies a translated "Error" caption when none is given, and the SDL box's button texts become translated. A box over a full-screen window leaves X's focus on no window when it closes, so the SDL side needs to hand the keyboard back to the window shown last. A test should check that the focus returns at once when the box is destroyed or hidden, and that another program's window that holds the focus keeps it.